The date-options tests check picture/clip pairing only with synthetic files built in the test. Nothing shows that the pairing rule holds for files a phone really writes. The case that needs covering is an iPhone 8 HEIC beside an iPhone MOV with the same base name. When the two were recorded far apart, each file must keep its own date. When the clip is from the same moment, the clip must take the picture's date. This matters because real files carry more structure than the synthetic ones, and a pairing bug could hide there.

The existing tests in this file build their inputs with helpers like heicAt and clipAtUtc, then run planRunAndUndo with --pairs. They compare the printed plan lines, which show the new name, the date, the backup name and the source of the date. AClipTakesItsPicturesDateWhereTheyAreOneMoment already covers the synthetic case. Real phone files have box layouts and metadata these helpers never produce. The media layer keeps real samples in its testdata as ".layout" descriptions. Each one gives "size N", then "at OFFSET HEX" lines for the bytes the reader and the scan touch, and everything else is zero. I want to reuse those here rather than commit large binaries or a second copy of the samples.

So I add a small loader. It opens the layout under KESTRAVA_MEDIA_TESTDATA, reads the size, and fills a zeroed string. Then it writes each hex run at its offset. I use EXPECT_TRUE on the stream so a missing file fails the test with the layout name, not silently. A trailing odd hex digit is ignored by the i + 1 < size bound. The build needs to provide the KESTRAVA_MEDIA_TESTDATA define to this test target too; that still needs a look in the build files. The loader also needs <fstream>.

The test puts iphone8.heic.layout in as IMG_1034.HEIC. Its Exif time is 2018:02:05 15:11:44 with no zone, and it is read as "Exif in HEIC". For the first run I put iphone.mov.layout in as IMG_1034.MOV, with a QuickTime creationdate of 2019-07-24 11:25:40+03:00. These are a year apart, so each file keeps its own date. The movie becomes 190724_112540.MOV with backup IMG_1034a.bak, and its source is "QuickTime creationdate".

For the second run I replace the MOV with a synthetic clip at 14:12:30 UTC, which is 15:12:30 in Berlin. That is 46 seconds after the picture's local time. The clip should then take the picture's date, 180205_151144.MOV, with the source shown as IMG_1034.HEIC. The Berlin offset probably comes from the fixture's timezone setup; I should confirm it. Both runs must also print "2 件 処理しました". This pins the two sides of the rule against real bytes: a far-apart real clip is not paired, and a same-moment clip is.